Several detail screens, including the trace detail screen, each carry their own copy of the logic that lazily creates, shows, hides and raises the "no network" overlay. They also each test the API reply's success by comparing its code to zero by hand. The copies have already drifted apart. I want one shared way to toggle the overlay and one shared success check, so the screens behave the same.

In TraceDetailViewController, showNoNetView builds a NoNetworkView parented to view() on first use, names it "noNetView" and sets this as delegate. It then unhides and raises it, and hiding only acts if the overlay already exists. ActivityDetailViewController has the same body. NewsDetailViewController instead builds through NoNetworkView::noNetwork(), adds it as a subview and dismisses the HUD. StarDetailViewController skips the object name. Rather than patch each copy, I move the create-or-toggle logic into a static helper on NoNetworkView that takes the member pointer by reference, the show flag, the parent view and the delegate.

Any side effect specific to one screen, such as News dismissing the HUD only when it shows the overlay, stays in that screen. In detailDidArrive I also replace the hand check `reply.code() != 0` with `reply.isSuccess()`. I still need to confirm that isSuccess treats exactly code 0 as success, and that the helper keeps the objectName, since tests may look the overlay up by that name. Tests should check four things: the overlay is created once, it is raised when shown, hiding it before it exists does nothing, and a nonzero reply code still shows it along with the message HUD.